A study's saved setup file records the encoder parameters and the Monte-Carlo settings, but it leaves out the new signal options: third harmonic, its phase, noise, ADC bits, and the tolerance on the third harmonic. A study run with a distorted, noisy or quantized signal therefore reloads as a clean one and reproduces different results. The file should keep these options and check them on load the way the command line does. Files from plain studies should stay exactly as they are today, and older files must still load.

Today StudySetupObject writes the limit, the limit_on name and requested_trials, and nothing about the signal. StudySetupFromObject reads those fields back. It then bounds the point count so that a damaged file cannot ask for any amount of memory. Study.Nominal.Signal and Study.Tolerances.Harmonic3 now feed the trials: DrawTrial draws the harmonic's deviation and derives a noise seed. So losing them on save means a reloaded study is not the same study.

I'll write a "signal" object holding harmonic3, harmonic3_phase_rad, noise, adc_bits and harmonic3_tolerance. I only write it when the signal is not plain or the harmonic tolerance is nonzero. That way an ordinary study's file is byte-for-byte what it was, and older readers and diffs are unaffected. I could have always written the block, or spread the keys flat in the top-level object, but grouping them under one optional key keeps the presence test to a single contains() and leaves old files untouched. The per-trial noise seed comes from the study's seed and the trial index, so I don't store it. The report side uses nulls for options that are off, but here I keep plain numbers, since this object goes back in through a loader rather than to a reader.

On load, a missing "signal" keeps the defaults. A present one is checked like the command line checks it. The four doubles must really be numbers, and each must lie in its range: Harmonic3Range, Harmonic3PhaseRange and NoiseRange. adc_bits is either 0 or between MinimumAdcBits and MaximumAdcBits. A missing adc_bits becomes -1 through toInt(-1) and is rejected. The tolerance must be finite and non-negative, and that needs std::isfinite, hence cmath. A "signal" that isn't an object becomes an empty object, and the key checks fail it. The check goes before the existing memory bound, but its order there doesn't matter.

Tests should cover several cases. A plain study must write no "signal" key. A study with only a harmonic tolerance must write the block. A full round-trip must keep every field. An out-of-range noise, a NaN or negative tolerance, or adc_bits of 1 past the maximum or missing must fail to load. An old file without the key must still load with plain defaults.